The command line can read suite2p folders, NWB and CaImAn files only partly: inspect shows no trace of where an import came from, and there is no way to save an imported recording as an ordinary data file. I want inspect to report the import source and a subcommand that writes the recording out as a data file. Then an import can be reused, shared or checked without repeating it.

Today this header declares inspect as printing only the loaded model as JSON, and there is no subcommand for turning an import into a data file. Inspect's callback calls LoadDataFile and catches only DataFileError, so it has no import options, no record of the source and no handling of import failures. I will widen the inspect comment to mention import options and the source. I will also declare addConvertCommand, taking FILE, -o OUT and the import options, next to the other add*Command functions so it follows their pattern. The header's own comment says a new subcommand also has to be listed in CommandLine.cpp.

Outside this header, the kSubcommands array in CommandLine.cpp needs convert after render, and the no-display message should list convert as working without a window. Tests should check that convert appears in --help and writes a data file that loads again. They should also check that giving --threshold, --trace or --frames with a plain data file is refused with an error.